The controls' Qt properties declare no NOTIFY signals. Bindings, QDataWidgetMapper and other Qt code therefore get no word when a property changes. When a control raises PropertyChanged for a property, that property's Qt change signal should fire too, so Qt-side observers stay in step.

Today SignalCommonEvents subscribes to each control's PropertyChanged. When it fires, it emits propertyChangedRaised with the name, but only if the QPointer to the control is still alive. Nothing reaches a per-property signal. The control headers are gaining NOTIFY signals such as enabledChanged and fontChanged. Rather than have every setter in every control emit its own signal, I route it through the one place that already sees each PropertyChanged: after propertyChangedRaised, I look up the property's NOTIFY signal by name and emit it. That lookup, EmitNotifySignal, lives in controls/qt_properties.h. It probably resolves the property through the meta-object and reads the current value.

A slot on propertyChangedRaised may destroy the control. So I check self again before the second emit and return early if the first check already fails. hWnd has no NOTIFY, so a name without a signal must be a no-op. Valoare and Text have extra emit points beyond their setters, so I still need to look at whether they get emitted twice. Tests should pin the order (propertyChangedRaised first, then the NOTIFY signal carrying the new value), check that deleting the control inside the first slot is survived, and check that names without a NOTIFY are ignored.